Checking where a group is used fails when the table has no ingredient file or no preparation index yet. That is normal for a new or empty table, yet the lookup errors out. It should report that nothing uses the group. Each user's name should also be pulled from the correct field of its record layout, not from a fixed position.

Today `loadGroupUsers` reads the ingredient file or the preparation index with `changes->read` or `readWholeFile`. Both probably throw or fail when the file is absent, so a table that has never had ingredients or preparations makes `scanGroupUse` fail. An empty byte string is the honest answer for a missing file. I'll switch to `readIfPresent` on the transaction and `readFileIfPresent` otherwise. Then an empty record list goes through `loadScrambledBytes` or the index split, and no users come back. The preparation walk already needs the same treatment for its index read. Staged bytes in the transaction must still win over disk, so `Transaction::readIfPresent` checks staged entries first. I keep the `changes` null check as it is.

`scanGroupUse` also hardcodes field 1 when it pulls the user's name. It is better to choose the named constant for the layout: `IngField::Name` for ingredients and `IdxField::Name` for preparation index lines. For that I include the record layouts header. `FieldOf` now seems to yield a view, so I build the string with `emplace_back`. Tests should cover a missing file returning an empty list in both kinds, a staged but unsaved file being seen, and names matching the real name field.